The HTML fragments made from a coach's stored sequence texts are often badly formed. A centred paragraph leaves its center element open. Bullets come out as bare list items with no list around them. A style that ends while another is still on closes the wrong element. Braces the coach typed disappear. A font name from the RTF font table goes into the face attribute as written, quotes included, so it can end the attribute early. Every fragment should be well formed, as a browser would read it, and should still show the coach's text and formatting as before.

Today createhtml_text walks the RTF and writes tags as the formatting changes: a center or right-aligned div when a paragraph is aligned, a font element when face, size or colour changes, and i, u, b, strike, super and sub around runs. At the end it closes a fixed list of inline styles and adds a final </font>. It does not track which elements are open or in what order. A centred paragraph therefore ends with no </center>. A bullet becomes a bare <li> with no list around it. With \i\ul one\par\i0 two, the </i> comes while <u> is still the innermost element. A stray closing tag is already dropped, but nothing repairs the nesting.

I could fix each case in the converter, but the state is spread over the writer and the end-of-text code, and a random-piece test would keep finding new combinations. I would rather run one pass over the finished string, a closeOpenElements function in a new html_nesting header, and have createhtml_text return its result. This pass works the way a browser reads misnested markup. A closing tag that is not innermost closes the elements above it and then reopens them, so <b><i>x</b>y</i> becomes <b><i>x</i></b><i>y</i>. An <li> outside a list opens a <ul>. Formatting that was open when the item starts gets closed before the list and reopened inside the item. A new <li> closes the one before it. A <br> ends the list, and the last <br> of an item is dropped. A closing tag with nothing open to match, like a</font>b, disappears. Escaped text such as &lt;b&gt; must come through unchanged.

Two content problems belong to the same fix. characterGroup turns \{, \} and \u123? into bare braces, and those are later taken for group braces. I will write them as &#123; and &#125; through a characterText helper, and escape only the rest of the group as before. The font face needs two steps. First, a fontFamily filter keeps only letters, digits, blanks, hyphens and underscores, simplifies the whitespace, and falls back to Arial when nothing is left. Then an attributeValue escape also encodes double and single quotes. A name like Arial" autofocus onfocus="alert('1'); then comes out as the run "Arial autofocus onfocusalert1".

The existing expectations change with this. The centred case now ends in "mid</font></center>". The bullet case becomes <ul><li>…</li></ul>. I will add cases for several bullets sharing one list that ends at the next \pard, for the underline that survives \i0, for typed braces, and for the hostile font name.

For the tests, the test support gains unbalancedTag. It reports the first closing tag that does not match the innermost open element, any <li> whose parent is not ul or ol, or whatever is left open at the end, and it skips void elements such as br and img. A direct table for closeOpenElements checks each repair and also checks that its output passes unbalancedTag. The random test gains pieces for \i, \i0, \ul, \ulnone, \qc, \qr, \f0 and \sub, and asserts that every output is balanced, not only that it ends within its size bound.

Edge cases to watch: empty output must stay empty, and the size bound still has to hold once reopened tags are added. Alignment divs and centers must close inside the same paragraph logic. Other callers of createhtml_text, probably the page writers, now get closed elements and should be checked so that nothing closes the elements a second time.